The framework's MDI main window base class is called MainFrame, which is easily confused with the application's own CMainFrame that derives from it. Give the base class a name that says what it is, an MDI main window, and update every user so that the project still builds.

In this file, DialogFolder finds the top-level window (the parent's window, or the active window when there is no parent). It dynamic_casts that window to the framework's main-window class so it can ask for ActiveChild and from there the document's pathName. The class it casts to is named MainFrame. The application subclass is named CMainFrame, so the two names differ by a single letter. A reader can't tell which is the generic framework and which is the app. I'm renaming the framework class and its header to MdiMainWindow, and I'm not renaming CMainFrame, because CMainFrame is the app-specific one and it derives from the base.

Here I only need to change the include and the cast target. Behaviour stays the same: if the cast fails, main is null and the code falls through as before. The rest of the rename has to happen wherever the base is named. That means the header and source themselves, CMainFrame's base and its constructor, closeEvent and signal connections, PDBView, SeasonGamesView, and the tests that build a bare instance. The build should also go over the project for any other MainFrame mentions. No new test is needed; the existing suite compiling and passing is what checks the rename.